Static analysis flags the settings-portal code for passing a tiny constexpr setting descriptor by const reference. The portal code should build without these style warnings and keep its current behaviour, so real issues are not buried in noise.

Setting is a small constexpr record of two C-string members, group and key. The static name helper builds the "group key" lookup string from it. The value accessor and the D-Bus read routine take it as const Setting &, as does name. For a trivially copyable pair of pointers, a reference adds an indirection and no benefit, and the lint treats that as a style issue. Passing Setting by value is the idiomatic fix. It also suits the constexpr settings array, whose entries get copied cheaply. Nothing that callers do changes, because name, value and read are private.

A related warning probably sits in the fake portal's SettingChanged signal. It names a parameter value, and the class also has a value member function. I will drop the parameter names in the signal declaration and keep its types and the NOLINT comment. No new test is needed: the existing tests that read and watch settings through the portal should pass unchanged, and the code should build without these warnings.